The tray status shown on the page can disagree with the stored status. When the supervisor loop and a handle write the status at the same moment, the last value broadcast may not be the one the cell keeps. Every status write, from the loop or a handle, should keep cell and broadcast in step.

Right now `EdgeSupervisor::emit_status` takes `status->mutex`, stores the state, and drops the lock before calling `status_tx.send`. `SupervisorHandle::force_state` follows the same pattern. The mark_* methods differ: they check the kind, assign and send all while holding the lock. So two writers can interleave. A handle can store and send between the loop's store and its send, and then the page's last message no longer matches the cell. The fix is to do the send while the lock is held, for every writer.

Moving the send inside the lock in each place would work, but copying it into each writer is how the mismatch came about. Instead I give the loop and the handle a single shared `publish_status` that sets and broadcasts under the cell's lock and returns the receiver count, so the loop can still log it. Zero receivers is normal, because the bridge may not be listening yet. The mark_* methods use a conditional variant that checks the current kind in the same locked step. A test should race emit_status against force_state and assert that the last received value equals `current_status()`.